Every encoding reads and decodes its sections of the symbol table file from scratch, and that repeated work makes each QR symbol slow to build. Decoded sections should be kept between calls. They must never go stale when the file changes or the host changes, and they must not outlive an unloaded module.

Today the engine keeps nothing between calls. ReadTableSection opens the file, reads the 8192-byte directory, decodes one LZSS section and closes the file again, and every stage that needs a section repeats this. I want to keep decoded sections in a cache that each encoding checks against the file as it stands, probably by the file length that TableFile records when the file is opened. That lets an edited or replaced file invalidate the cache. Caching only for a single host install would not catch a file that changes on disk, so it is not enough. To serve these reads, the open, directory, entry and close steps of ReadTableSection are split out, so one encoding opens the file once.

There are a few edge cases. SetQREngineHost has to empty the cache, because a different folder would give a different file and a host being removed may mean a module is about to unload. Keeping a cache also makes the engine serve one thread at a time, and the header comment of EncodeQRSymbol must now say that. Tests should pin down three things: a changed file yields fresh sections, reinstalling the host empties the cache, and results match those from a cold read.